Callers can call something that returns an Error or a Result and then drop the outcome without a word. A failed write or reconfigure then goes unnoticed. I want the compiler to warn whenever one of these outcomes is discarded, so failures can't be lost silently.

Error is a cheap, immutable value in which empty means success. Result<T> carries either a value or an Error. Nothing stops a caller from writing a bare call like w.writeSOAToInner() or log->Reconfigure(...) and ignoring what comes back. Marking each function that returns these types would be tedious and easy to forget for new ones. Putting [[nodiscard]] on the class itself makes every function that returns an Error or Result by value warn when its result is dropped, with no per-function bookkeeping.

The cost is that existing call sites that ignore the outcome now warn. That is probably fatal if warnings are treated as errors. I have to find and fix them. The tests calling writeSOAToInner() should wrap it in ASSERT_TRUE or EXPECT_TRUE(... .ok()), and the test calling Reconfigure needs the same. Library code still needs a look for similar bare calls. Where a result is ignored on purpose, a void cast makes that explicit. The warning does not fire for references or locals that are stored but never checked. The real test is that the whole project builds cleanly with the attribute in place.